XLSX export links libxlsxwriter directly, which makes the library a hard dependency of the whole program. On a system where it is missing, the application probably fails to start at all, even for users who never export a spreadsheet. Export should instead be an optional feature. When the library is installed, writing workbooks must behave exactly as it does today. When it is absent or incomplete, the rest of the application should run normally, and only an export attempt should fail, with a clear error that names the target path and says why.

Today XlsxWriter.cpp includes xlsxwriter.h and calls the library's functions by name. Write uses workbook_new_opt and workbook_close. WriteSheets uses workbook_validate_sheet_name, workbook_add_worksheet, worksheet_write_number and worksheet_write_string. LibraryError calls lxw_strerror. Because every one of these is a link-time symbol, the dynamic loader has to resolve libxlsxwriter before main ever runs. That one fact causes the problem: a feature used only on demand ends up deciding whether the program can start.

My plan is to resolve those seven functions at run time into a small table of function pointers, a new XlsxLibrary, backed by the project's SharedLibrary helper. It tries "libxlsxwriter.so.4" and then plain "libxlsxwriter.so". XlsxLibrary::Get loads everything once through a function-local static. That keeps initialisation thread-safe and leaves the library loaded for the life of the process, so the pointers never dangle. I bind every symbol even after one has failed, so that the error the library helper reports covers the whole attempt rather than stopping at the first miss. One alternative is to call dlsym at each call site, but that scatters failure handling through the writer. Another is weak symbols, but then a missing function turns into a null call instead of a readable message. A table passed by reference keeps the writer code almost word for word the same.

Inside this file, WriteSheets and LibraryError take a const XlsxLibrary& and call through it. Write fetches the table right after the existing empty-sheets check. That ordering matters. If the library is unavailable, Write returns "path: reason" before it reserves the temporary file, so nothing is left beside the target. Everything after that point stays as it is: the constant_memory and use_zip64 options, the workbook_close result being checked only when the sheets were written, the flush, and the rename. The lxw_* types and the LXW_NO_ERROR and LXW_TRUE constants are still needed. The new header should probably pull in the library's header for its types only, and I need to check that it does not drag a link dependency back in.

There are a few edge cases. The load result is cached, including a failure, so installing the library while the program is running needs a restart. I think that is acceptable, but the message should not suggest otherwise. If only some symbols bind, for example from an older soname, Get must return null rather than a half-filled table. The Loaded struct ensures that through its single ok flag.

Elsewhere, the build has to stop linking libxlsxwriter and may need to link the dynamic loader library instead. Packaging should list libxlsxwriter as optional. Anything else in the project that includes xlsxwriter.h and calls into it directly needs a look, because any one remaining direct call would restore the hard dependency.

Tests should cover three things. First, with the library present, the output matches today's: plain numbers are stored as numbers, other text as strings, and empty cells are skipped. Second, an invalid sheet name still yields the library's own strerror text in the error. Third, when loading fails, Write returns false with the path-prefixed reason and leaves no temporary file in the target folder. A check that the binary no longer lists libxlsxwriter among its needed libraries would guard against the link coming back.